Turning the mouse wheel with Alt held in the view scrolls it sideways when it should step one slice, as it does with no modifier, Ctrl or Shift. On X11, Qt reports an Alt-held vertical turn on the x axis, so the view misreads it as a tilt.

Today CQuarvelView::wheelEvent reads event->angleDelta() directly. If the x component is larger in magnitude, it treats the event as a sideways wheel and hands it to CScrollView::wheelEvent. With Alt held, Qt's X11 back end swaps the axes, so an ordinary vertical turn arrives as x, for example (120, 0). The view then scrolls sideways and the slice never moves. I want one place that returns the wheel's turn as the user made it: a protected static helper on CScrollView, since other scroll views probably meet the same quirk. Without Alt it returns angleDelta unchanged. With Alt it returns no sideways part and puts the larger-magnitude axis, sign kept, in y. That also covers a platform that does not swap, where (0, 120) with Alt stays vertical.

The header needs a forward declaration of QWheelEvent. The .cpp needs QWheelEvent and cstdlib for std::abs. CQuarvelView calls the helper in place of angleDelta. A test should turn the wheel with no modifier, Ctrl, Shift, and Alt given as (120,0), (-240,0) and (0,120). Each should step exactly one slice in the right direction and write the readout pane.